The PNG encoder's source does not match the project's formatting style. A few statements run past the line-width limit: the CRC write in the chunk writer, the IHDR field bytes with their trailing comment, and the zlib compress call. This makes the file noisy in diffs and will likely trip a formatting check. I want the file to conform to the standard style, with no change to what the encoder produces.

The encoder builds each chunk by writing the length, then the type and data, and then a CRC32 of that body through putBigEndian. encodePng writes the width and height, appends five header bytes (8-bit depth, RGBA, deflate, no filter, no interlace), prefixes each row with filter type 0, and compresses the raw rows with compress2 at level 9, throwing a runtime_error if zlib does not return Z_OK. All of this logic is correct. The only problem is layout: three statements are written on lines that are too wide for the project's configured column limit. Other sources are probably being reformatted to the same limit at the same time.

I will let the formatter's own rules decide the wrapping rather than break the lines by hand. That way a later formatting pass leaves the file alone. In the chunk writer, the crc32 call moves under putBigEndian's opening parenthesis. The compress2 arguments rebalance across three lines. The header string's length argument moves to its own line, and the block comment follows it after a single space, so the comment still sits beside the statement it explains. I must not alter any token: the casts, the 0L seed, the compression level 9 and the exception text all stay identical. Existing PNG tests should keep passing byte for byte, and a formatting check should report the file as clean.